The printed answer key runs every answer into one long comma-separated line ("1 A, 2 B, 3 C, …"). In a long book that is a dense block that is hard to scan and check against a paper. The key should be a tidy grid of number–letter pairs, read down each column, so that question 13 sits beside question 1 at the top of the next column. Also, a book with no title should not print without a heading: its file name (for example "capitals.Q") should serve as the title at the top of the PDF.

Today the key comes out as a comma-joined sequence, so everyTextInOrder expects "1 A, 2 B, 3 C, 4 ?, 5 A" and pageCounts builds the key with ", " separators and chops two trailing characters. Once the key is laid out as a grid, the extracted text loses the commas, and the pairs are separated only by white space. I update both expectations to match. The pageCounts key then gets a single trailing space that is chopped off. The order check still passes, because simplified text reads down each column in turn. Both tests still check that every pair appears, and everyTextInOrder checks that an unanswered item shows "?".

The plain-text order alone cannot prove the layout is column-major. A grid filled across would also contain "1 A 2 B". So I add a test that renders the key page with pdftotext -layout and looks for a line in which 1, 13, 25 and 37 sit side by side. That pins down reading down the columns, at 12 per column for that book. The book has 120 questions on A4, enough that the key fills several columns, and it starts with an empty placeholder record as the other tests do. Since (k-1)%4 is 0 for all four of those numbers, each should show A. I let the space between "1" and "A" be optional in the pattern, because pdftotext may squeeze it. I print the whole key on failure so a layout change is easy to see.

The same test covers an untitled book: its header has an empty title and is passed with the path "/a/capitals.Q". The first line of the PDF text must then be "capitals.Q", the file name without its directory. Printing probably shows no heading today. The heading should come from the file name, not the full path, so the page stays clean. The key check reads from page 4 onward, which depends on how 120 questions paginate on A4, so that page number needs a look if page sizes change.